Every upload over SFTP asks the server for its preferred write block size, even on a session that is still alive and has already been asked. That costs an extra round trip on each file. The block size should be learned once per live session and then reused for later uploads on it.

Right now TDmSFtp::Upload builds a TSftpPipeline and calls pipeline.WriteBlockSize() every time, passing the result straight into pipeline.Write. The value describes the server and the session, not the file. So asking again for each upload on the same TSshSession wastes work and probably a network exchange. I'll store the size on TSshSession, with zero meaning "not asked yet". Upload fills it on the first use and then reads it from there. Caching it inside TSftpPipeline would not help, because a new pipeline is built per upload. The session is the object that lives across uploads.

Edge case: when the session is lost, session.Cut() runs. I need to check whether Cut or reconnection resets or rebuilds the session, so a new connection asks again rather than reusing a stale size. If it doesn't, I should clear the field there. A test should check that two uploads on one session query the block size once and both transfer correctly.